Two tests in this file answer the applicator selection dialog (frmSelAppl) with their own copies of the same script. The copies have drifted apart. One cancels or clicks the applicator among all applicators, then presses OK if the dialog is still open. The other insists that the click alone closes the dialog. Because of the lenient copy, that test still passes if clicking an applicator stops choosing it. I want one shared way to answer this dialog. It should support Cancel as well as picking an applicator by certification id, and it should hold every caller to the stricter expectation.

Today the test that checks PerApplicatorIdentity queues a modal handler inline. The handler confirms the dialog is frmSelAppl. For the choice "cancel" it clicks cmdCancel. Otherwise it clicks the optShow1 radio button so all applicators are listed, finds the certification id in column 0 of lstAppl, and clicks that item's rectangle in the viewport. If the dialog is still visible after that, it clicks cmdOK. A later test, the one that writes an A00.txt with three applicators, repeats the same select-all, find and click steps for its certId. Instead of falling back to OK, it asserts with QVERIFY that the dialog is no longer visible. The two copies describe the same user action but accept different outcomes, and the fallback in the first one can hide a broken click-to-choose behaviour.

The fix is to pull the handler out once into a function in the anonymous namespace. It takes the choice and returns a UiScript::Action, so each call site shrinks to a single expectModal call. I'll keep "cancel" as a sentinel inside the choice string. The first test already passes "cancel" through its data, and a certification id of that spelling seems unlikely, though that is an assumption. A separate flag or a second function would mean rewriting that data-driven test for no real gain. For the non-cancel path I'll adopt the strict form: after the click I assert that the dialog has closed, with a short comment saying the click made the choice. The OK fallback goes away, because the dialog's contract as the second test already pins it is that clicking an applicator chooses it.

One consequence needs checking. Every non-cancel row of the identity test will now fail if its click leaves the dialog open, when before it would have gone through OK. I need to look at those rows to confirm each picks an item that really is listed once optShow1 is selected, so QVERIFY(!found.isEmpty()) holds and the click lands on a visible item. The click on optShow1 stays at x=8, half the button's height, as both copies already do, so it hits the indicator rather than the label text.

This fits the wider cleanup under way in the shared test support header. Helpers such as showForm, save, fixture, the grid typing helpers and OpenedPages are moving there from per-form test files. The applicator answer is only used here, so I'll keep it local to this file instead of adding it to the header. If another suite starts meeting frmSelAppl, it can move up then.

For testing, both existing tests must still pass. The identity test should keep checking that a cancel yields the expected null identity and that each picked id comes back as CertificationId. The second test should still see the chosen applicator reflected in its header case and box expectation. The real gain is that a regression in click-to-choose now fails both tests rather than one.